Every PRINT# to a file channel currently goes straight to the file. Programs that write many lines are slow because of it. The wanted outcome is that channel output is held back and written in larger pieces. A program must not be able to tell the difference. Anything that reads, measures, copies or names the file has to see everything written so far. So does a stopped run that keeps its channels open for CONT, and so does a fresh RUN that might INCLUDE such a file. If held-back lines cannot be written, for example to a full device, that must still be reported as a PRINT# failure, and not lost silently.

At the moment the file writer's own comment says that every write reaches the file at once. It gives that as the reason a stopped or broken run loses nothing and other channels reading the same file see what was written. That guarantee is what makes output slow: each PRINT# becomes its own small file write. I want the writer to hold what it is given and pass it on only when its buffer fills, when it closes, or when something may look at the file. The rule is to flush whenever the file could be observed. Flushing after every statement would throw the gain away.

The core of the work is on the writer side. It needs a Flush, and a buffer of pending bytes. It also needs a shortcut for plain ASCII that the encoder would pass through unchanged, since most program output is ASCII. When several channels write to different files or the same one, the order across files has to match the order the program wrote in. So only one writer at a time may hold unflushed bytes, and a writer taking its turn first pushes out the previous writer's bytes. There is also a global flush for all channels. Everything that reads, measures, copies or names a file, or starts a process, should call it first. Routing it through ProgramFilePath covers most of those places at once, but I still need to go through the other callers one by one.

The run thread needs two points. The first is RunPassesUnguarded: at the top of each restart it should flush before compiling, because an INCLUDE may name a file the program has been writing. The second is the end of TLXMTHread::Execute: a stopped run keeps its channels open for CONT, but its files should already hold what it wrote. If that final flush fails and no other error is pending, I raise StatementFailed naming St::PRINTFile at the current item's position. The failing write belongs to a PRINT# that was held back, so the error is pinned on PRINT#.

Errors are the subtle edge case. A write to /dev/full may now only fail at CLOSE, or at the end of the run, and no longer at the PRINT# itself. CLOSE should still set the channel to Closed, and report StatementFailed with the PRINT# name. An earlier error must not be overwritten by the flush failure. The encoder also has to keep its state across partial pieces. That includes a high surrogate waiting for its partner, which ASCII written after it must not get past. The same goes for the decoder with split UTF-8 sequences, because the reader now fills from a byte buffer of its own.

The existing channel tests read the output file by its bare name and expect the text to be there before CLOSE. With buffering, that only holds for readers that go through the program's path lookup. So those tests should read through ProgramFilePath, which also states the contract plainly: anything looking through the program's file name sees everything. I also need QFileInfo in the test so I can skip the /dev/full cases where that device does not exist.

The tests should pin several things down. The existing PRINT#, TAB and PRINT USING outputs must still be exact when read through ProgramFilePath. OPEN of /dev/full, then PRINT #1 "x", then CLOSE #1 must end with StatementFailed, ErrorNameIndex PRINTFile, and the channel closed. A run stopped inside an endless loop must leave "written" plus CR LF in its file while the channel stays in Output mode. A run whose only failing write is held back must report a PRINT# error after its normal output. Finally, the encoding tests should cover UTF-8 decoding split at every byte, and the surrogate case.